Every worker leaves a log named after its session in the router's log directory, and nothing ever removes it. Over a long run these files keep piling up. When a decode session is closed normally and its worker exits cleanly, that log is of no further use. The router should delete it when it reaps such a worker. It should keep the log if the session was opened with debug, or if the worker ended any other way, for example by being killed, so the post-mortem still has something to read.

Today the router reaps workers in two places. One is reapOne, where it calls credentials.forget and then table.onWorkerReaped. The other is the reaping loop in shutdownWorkers. Neither place touches the worker log, so the file for each session stays. To decide whether a log may go, the router needs two facts it doesn't track now. The first is whether the session asked for debug, which is known only from the open request coming from core. The second is whether the worker ended after its close and not on its own. So I'll add a small WorkerLogs component that is constructed from logDir. It is fed each routed core message through noteCoreMessage before table.onCoreMessage, and asked onWorkerEnded with the worker and its wait status at reap time. Keeping this logic out of RouteTable keeps the table focused on routing. Because the spawner now takes logDir by copy instead of by move, the same string can also build workerLogs.

Timing matters. The log has to be settled in the same pass that reaps the worker, before table.onWorkerReaped and its actions can start a new worker for the session. A new worker would write to the same worker_<id>.log, and a late removal would delete the new worker's log. During shutdown, a worker that had already exited cleanly after its close should still lose its log. That is why shutdownWorkers calls onWorkerEnded for workers it finds in the table.

The new router test runs three sessions in turn: a plain close, a close after a debug open, and a SIGKILL. For each, it checks that the log exists while the session is open. It then waits for zero workers and does a PING, so the reap pass has certainly run, and expects the log gone only for the plain close. An existing transcode test asserted that a worker log is non-empty after the run. Both of its sessions are closed, so it now has to expect both logs to be absent. The test file needs the filesystem header.